The description of the "Carbon Copy" task (id 1201) in the Morvane task table is long and clumsy. Its second sentence about removing hairpins, "also where they reach beyond it", reads awkwardly. It should say the same thing in one short, clear sentence so users quickly grasp what happens to their existing hairpins.

The kTasks table holds one row per task: an id, a group number, a name and a user-facing description. For Carbon Copy, the description has two sentences. The first says dynamics are copied from a source staff to the other selected staves. The second says the target staves' own hairpins that start or end in the region are removed, even where they reach beyond it. The meaning is right, but the wording is heavy, and it is much longer than the other rows such as Break or Hairpins. I am folding both sentences into one: the dynamics are copied, "replacing their hairpins that touch the region." "Touch" covers hairpins that start or end inside the region, including ones that extend past it.

This is a text-only edit. The id 1201, group 3 and the name stay the same, so any lookup by id or name keeps working. I am keeping the split string literal style that the table already uses. Whether the same text is duplicated somewhere else, such as help files or translations, still needs a look. A test, if any, would only check that row 1201's description matches the new string.